The two write-run tests in this test file, the fixed-case one and the randomized one, each build the same five-step setup inline inside their inner loop: a quiet machine, a bound scope, channel 0 of the timer stopped, a recording device, and the device mapped at the window. Each then unmaps the device by hand afterwards. The copies can drift apart, and any further test in this area would need a third copy. I want that setup and teardown stated once and shared, with both tests behaving exactly as they do today.

Right now each iteration of the `whole` loop in `WritesReachTheDeviceWhereSeparateWritesWould` and in `RandomRunsReachTheDeviceWhereSeparateWritesWould` does the same things inline. It constructs a `Machine` from `quiet_machine()` and binds it with `Machine::Scope`. It writes 0x30 to port 0x43 so channel 0 stops and nothing falls due between writes. It creates a `RecordingDevice` and maps it over `[kWindow, kWindow + kSize)`. After `write_faults` it calls `unmap_device`, and only then reads `dev.offsets` and the open-bus count. The lines match word for word, comment included, so they are ready to be shared.

I'll add a small struct, `RecordingRig`, next to `RecordingDevice`. It holds the machine, the scope and the device as members, and its constructor takes the window and size. Member order matters here. `mm` has to be declared before `bound` so the scope binds an already-built machine. Both are initialized before the constructor body runs, so the port write and the mapping happen with the machine bound, which matches the old order. The device is destroyed before the scope and the machine because members are destroyed in reverse order, which is why the explicit unmap comes first.

I'm keeping unmapping as an explicit `done()` rather than putting it in a destructor. The tests unmap before reading `dev.offsets` and `open_bus_accesses()`, and they keep using `mm` and `dev` after that. A destructor would fire too late to keep that ordering visible, and it would also run on early exits where the old code didn't unmap. I could also have written a fixture class or a helper function returning the machine. But `Machine` plus a scope that refers to it doesn't move cleanly out of a function, so holding them as members is simpler. Inside the loops I'll bind the local references `mm` and `dev` to the rig's members so the rest of each test body stays untouched. One edge to note: `dev.offsets` is moved out after `done()` in the random test, which still works on the member through the reference.

This is a pure refactor, so no new test is needed. What matters is that both tests keep the same expectations on device offsets, open-bus accesses and faults for both values of `whole`. The mapping and timer-stop order should stay identical to before, so recorded offsets don't change.